When a page fetch is slow or returns nothing, there is no way to tell afterwards what was requested, how much came back, or how long it took. Under the "tavoli.web" diagnostics area, each fetch should record its URL, the size of the result (or that there was no page), and the elapsed time. This makes slow or empty fetches visible when investigating problems.

FetchPageText calls 网页_访问, cuts the body at the first NUL byte, and returns it silently. An empty string is the only sign of a failure, and the time spent is lost. The log hook, with logEnabled and logLine for the "tavoli.web" area, now exists, so I can report each fetch. I take a steady_clock timestamp before the call and measure milliseconds after the NUL trim, so the byte count is what the caller actually receives. An empty body reads as "no page" rather than "0 bytes".

I put the whole line under an explicit logEnabled check rather than calling logLine on its own. Building the line means converting the URL with GbkToUtf8 and formatting numbers, and I don't want to pay that on every fetch when nobody is listening. The URL is probably in GBK, so converting it keeps the log line UTF-8 as the hook expects. A test should install a LogHook, fetch a page, and check that the line names the URL and the byte count. It should also check that no line is written when the area is disabled or no hook is set.